A sound's load is metered by a work account that belongs to the sound code alone, and that account has awkward seams. Callers must pass null to mean "no account". Budgets are signed. A stop requested by a signal is handled apart from running out of work. Outside a load, "pays for everything" is a special case. We want load metering built on a general work account shared with the rest of the engine, and a load ended by a stop should log its own line.

Today the metered Ogg source and the memory copy charge a TSoundLoadWork. The step cost is TSoundLoadWork::kStepWork, budgets and byteCost are int64_t, and ReadOggMemoryFile takes a nullable pointer, so it branches on null at every charge. Load calls Begin and End and asks IsSpent. A stop from TStopRequest is not reported through the account. I am replacing all this with the foundation's TWorkAccount, built from the file's bytes and a rate, kLoadWork. The step cost moves here as kOggStepWork, since the data source, the memory copy and MeasureLinks all charge it. The record's work field becomes a TWorkAccount pointer and byteCost becomes size_t, matching the account's unsigned units. The header comment has to say that outside a load the account has no bound, rather than only that it pays for everything.

A generic account rather than a renamed sound class lets the stop signal close the account like exhaustion does. Load can then tell the two apart with IsStopped and log kStoppedLog or kWorkLog. Edge cases: OggFileBytesLeft can be negative, so it is clamped to 0 before the size_t conversion. The memory copy must refund what it charged but did not read, and a paid amount no bigger than kOggStepWork reads nothing. OggMeteredRead, OggMeteredSeek and OggPageScan still need a look to use the new calls. Tests should pin down that an exhausted load logs kWorkLog with Limit(), that a stopped load logs kStoppedLog, and that a short final read gets a refund.